Deleting a pad leaves behind sample files whose status cannot be read (stat fails for reasons other than "not there"), even though the card already reports the pad as empty. The deletion should discard them anyway. Separately, copying to a destination for which no name could be produced should fail cleanly instead of being attempted.

In AController::Delete, the sample loop discards only when lstat succeeds and the item is not a directory. Any lstat failure counts as "nothing there". A sample that exists but cannot be examined is therefore skipped, and a stale file survives a deletion we already treat as done. I plan to use GT::QueryItem without following links, so it matches lstat. It gives three outcomes: present, absent or unreadable. I will discard when the item is unreadable or is present and not a directory. Absent samples and directories are still left alone.

The sibling-name helpers get the same three-way view, so they now return an empty string when a candidate's status cannot be read. KludgeCopyFile has to reject an empty destination up front. Otherwise it would call mCopyFile with "" on every one of mCopyAttempts attempts. Tests should check three things. An unreadable sample gets Discard. An absent one does not. An empty destination returns false without any call to mCopyFile.